When the app opens Qt's print dialog, the small "..." button that picks the output file has no accessible name, so a screen reader announces only dots. Please give it a meaningful Italian name, "Scegli il file in cui stampare". The accessibility sweep also checks only three dialogs by hand. It should cover every dialog in the app, including the Qt-built parts inside them, such as the corner button of the export grids. That way these unnamed controls get caught and do not slip through again.

Today the accessibility test sweeps a few screens (the guide, info, splash and the lock screen) plus a hand-picked set of dialogs: TfrmImpostazioni, TfrmRipristino and TfrmConfermaPassword. Anything Qt builds itself, like the print dialog or a table's corner button, never reaches `muti`. So a control that reads as nothing, or as "...", goes unnoticed. The print dialog's file browser button, object name "fileBrowser", shows only "..." and has no accessible name of its own.

For the sweep, I'd rather not keep growing a hand-written list of dialogs. I'll loop over a central registry, `Supporto::dialoghi()`, and build each entry with `crea` under a throwaway owner widget. Each one is held in a unique_ptr so it is freed after `muti` runs. The lock screen stays separate, since it takes a constructor argument and is a screen rather than one of those dialogs. This probably means the registry has to exist or be extended in the test support code. Every dialog it lists must be safe to construct headless. Any grid corner buttons it turns up will need names in the production code as well.

For the print dialog, the fix belongs wherever ServizioStampa opens the dialog. It should find the "fileBrowser" child and give it an accessible name before showing it. How exactly it does that still needs a look. The test can't click through a modal, so it relies on `Modale::intercetta` to catch the dialog once it opens. The callback finds the button and checks that its text is still "..." so we know we have the right control. It reads the name through QAccessible, then rejects the dialog.

Before the test calls `ServizioStampa::stampa`, it builds a minimal Report from a Disegno named "Prova" and prepares it. The name starts out as a sentinel value, so if the dialog never opens the failure is clear. An edge case is a future Qt release renaming "fileBrowser"; the QVERIFY on the lookup catches that instead of passing silently.